In prepareLayout, the same Persian message about the app's server tables not being read is written out three separate times, once for each early failure. Any wording fix has to be made in three places, and the copies can drift apart. I want one message, with the user-visible text and behaviour left as they are.

Right now prepareLayout returns a literal when db.transaction() fails. It then assigns that same literal to reason in two more places. One is when the advisory lock query through run fails. The other is when storedVersion leaves a non-empty detail. All three copies are the same text, "جدول‌های برنامه روی سرور خوانده نشد.", and they differ only in how they are wrapped. That is a maintenance trap: change one copy and the same failure reaches users in different words depending on where it happened.

I'll hoist the string into a single const QString local at the top of the function and use it at all three sites. I'm keeping it local, not file-level, because only this function uses it. Other messages, such as the one from buildFailure, stay as they are. Behaviour must not change: the transaction-failure path still fills *detail and returns early. A test should check that each of those three failure paths still yields exactly the same text.